Two kinds of redraw in the document view are deferred to some later turn of the event loop, so they show up late. Hovering over a jump should repaint it before control returns. Scrolling with a background fixed to the window should redraw the whole window at once. Both give stale or lagging visuals today.

Right now InvalidateJump calls viewport()->update(), either for the whole viewport when the style wants FullRedraw or once per matching jump rectangle (padded by 5 pixels). The same goes for TDVScroller::SyncFromBars when FScrollByRepaint is set. update() only queues a paint, so the hover highlight trails the pointer and the fixed-background scroll shows a stale frame. I want these to be synchronous. For the hover, repaint() per rectangle would mean one paint per piece of the jump, so I gather the rectangles into a QRegion and repaint it once if it is not empty. The FullRedraw branch becomes a whole-viewport repaint().

In the scroller I add a virtual RepaintAll that repaints the viewport. TDocView overrides it because while FFormatting is set, a layout scrolls back to its old place before the selection is mapped onto the new lines. Painting synchronously then would paint a half-updated state, so it stays with update(), and the layout repaints when done. Tests with a counting paintEvent should pin down that one hover is one paint, that switching jumps is two paints (old and new), that FullRedraw is one paint, and that a tiled-background ScrollTo paints exactly once.